Today OrbinWash can only be locked from its own window. Started from a terminal, a script or a keyboard shortcut, it just brings an existing window forward or opens a new one. I want a command line that can ask for a lock, optionally with a duration, whether or not OrbinWash is already running. The command should exit with a status that says what happened: locked, already locked, no input access, input busy, or no answer. Help, the version and argument mistakes should be answered at once, without needing a display, so the command works from scripts and shortcuts.

Right now main goes straight to choosing a Qt platform and building a QApplication, so even a plain `--help` would need a display. After that it claims the SingleInstance. If another instance already holds it, main calls notifyRunning and returns 0. There is no way to pass a command to the running process, and nothing useful to report back. A lock asked for from outside has no route at all: the only entry is HomeView's lockPressed, which goes to LockCommand.

My plan is to parse the arguments first, inside a short-lived QCoreApplication, before any display is touched. A CommandLine object can answer help, version and mistakes by itself (answerAlone). If it gives a status, main returns it. Otherwise I try a hand-over to a running instance. With no lock requested, that means notifyRunning, and a successful notify gives 0. With a lock requested, it means askToLock with the request, and the LockOutcome is mapped to an exit status through CommandLine::report. Only when nobody answers does startup go on to the full QApplication.

There is a race. Another instance can claim the name between my probe and my own claim, or a holder may exist that does not listen. So when claim fails I try the hand-over again. If that also gets no answer, a lock request reports NoAnswer, and a plain start still returns 0 as before.

When this process is the one that runs, two things change. First, the instance gets a lock handler that passes requests from later invocations to AppDelegate::lockRequested. Second, a launch with a lock request goes through applicationDidFinishLaunchingToLock instead of applicationDidFinishLaunching. That path skips the window and the first-launch onboarding, and the updater's background checks are held until launch runs, so nothing goes over the network before the user has answered. If the lock fails, the window comes back in taskbar mode. LockCommand now has to collect several callers who are waiting on one prepareLock and tell all of them the outcome. It sends the outcome before any modal alert, because the requester is blocked waiting for it. It also honours the request's duration, and falls back to kSafetyTimeout when none is given. lockPressed becomes a lock request with no one listening, and its connection in buildMainWindow becomes a lambda.

Tests should pin down several things. Help and version must exit without a display. A second invocation with a lock request must get Locked from the running instance, and AlreadyLocked when a lock is already active. Competing requests while prepareLock runs must all get the same outcome. Missing input permission must give NoInputAccess. A grab held by another client (the new competingGrab helper) must give InputBusy. A plain second start must still exit 0 and raise the window.